Several command files each carry their own copy of the helper that turns a document work (a free score or a sheet music) into its score. The copies have drifted: one checks for a null work, another does not. I want one shared definition beside the sheet music class, so every caller resolves a work to its score the same way and null works are handled everywhere.

This file has its own scoreOfWork in an anonymous spot. It returns null for a null work, the sheet's score for a sheet music, the work itself for a score, and null otherwise. targetFromSelection and findTarget call it. Another command file has a copy that dereferences the work without a null check and tests the score type first. That order makes no difference unless a class is both kinds, which is probably not the case. The missing null check is the real drift. I am moving the null-checking version into MnSheetMusic as a static scoreOfWork and pointing both files at it, so the copies are removed rather than kept in sync. A free function in some utility header would also work, but MnSheetMusic already knows both classes and owns the score link, so the helper belongs there.

Behaviour here stays the same, since the body moves over unchanged. In the other file a null work entry now yields null instead of crashing. The header for MnSheetMusic needs the static declaration. The scoreOf helper in the structure commands does the same job through mnAs, so I should check whether it could use the shared helper too. A test should cover null, score, sheet music with and without a score, and some unrelated element.